When a test built on the shared tables fixture fails, the output shows only the failed assertion. The runtime errors the code raised along the way are gathered by the fixture's presenter and then dropped without a trace. Diagnosing a failure that comes from a DBUSEAREA, DBCREATE or append error therefore means re-running under a debugger. On a failing test, the fixture should print every error the presenter collected, with enough detail to identify it.

TablesTest is the fixture the table tests share. Its TearDown resets the break state, closes all areas with DBCLOSEALL and selects area 1. Every error object raised during a test lands in handler.presenter.shown, and nothing in teardown reports it. A failing ASSERT_TRUE on DBUSEAREA tells me only that the call returned false. It does not give the subsystem, subcode, operation, file or OS code, and those are exactly what I need. A good example is the WorkAreaTest helper that now opens its table with an explicit "MAKING" alias, or the alias cases that moved from "b" to "bb".

I want the dump only when the test failed, so I check HasFailure() at the start of TearDown, before the reset and close run. That keeps passing runs quiet and reads the collected errors before cleanup touches anything. For each ErrorObj I print subsystem/subcode, description, operation, filename, oscode and procName on one line with std::printf. That needs <cstdio>. I choose printf over streaming to gtest's ADD_FAILURE because a second failure would only add noise, and over printing unconditionally because passing tests would flood the log. Some tests clear shown() on purpose between cases, so the dump reflects only what remains at teardown. That is acceptable.

I also reflow the invenStructure list literal to the wider line width the formatter now uses. This changes no behaviour. The one thing worth checking is that a passing test prints nothing.